When I add a warehouse product to a menu in the composer, nothing warns me if it contains an allergen the kitchen has chosen to avoid. I want to be asked first, with the offending allergens listed, so that such products don't slip into a menu unnoticed.

Today addSelectedProduct takes the selected row's productId and goes straight on: it either issues the product or opens the line dialog, and never looks at allergens. The kitchen's avoided set and each product's declared allergens already live in the database. The question text belongs beside the other menu allergen helpers, so avoidedQuestion in MenuAllergens returns one of three things. It returns an empty string when nothing clashes, the question text when something does, and nullopt when a read fails. The window then only decides what to do with that answer. I put the check before the issuing() branch so both paths get it.

A failed read shows failureMessage and stops, because adding silently would defeat the point. A "no" answer returns without opening the dialog or touching K_Karmilon. Products with no clash, or with undeclared allergens, pass through with no prompt. The test should check that one prompt appears, that declining leaves K_Karmilon unchanged, and that no modal dialog opens.